When the window is letterboxed or pillarboxed, a clip rectangle in design units lands on the wrong device pixels. Scissored drawing shifts away from the picture, and it can reach the bars. A resized window also stays on its old fit. The clip rectangles should line up with the picture, and the fit should follow the client size.

Right now ChooseScreenMode stores screenOffsetX as tx / sx - visibleRect.x, which is an offset in design units. The renderer maps a clip rectangle's x to x * scale + offset, so the offset has to be in device pixels: tx - visibleRect.x * sx, and the same for y. I'll change that formula instead of changing how the renderer applies the offset. The renderer's mapping is already what the new renderer test relies on. Separately, the fit to the client only happens in ChooseScreenMode, so a window that changes size keeps the old transform. I'll split the fit into its own routine so that FrameTick can re-run it when the client rect changes. It should skip minimized windows, tiny sizes and unchanged sizes, and switch the render mode before re-initialising the display.

In the ScreenModeTest I'll check that the visible left edge, the visible right edge and the bottom at 768 map through scale and offset to left, left + usedW and top + usedH. That pins the offset to device pixels for every mode in the parameter set.